When an opening voucher is built, the progress display gives no sign of which source is in use, the closing voucher or the trial balance. Users see no update while the work runs. Each path should report what it is doing as it starts, under the opening-voucher section.

OpeningVoucherFromClosing and OpeningVoucherFromTrialBalance go straight into Guarded. That call picks the default branch, deletes any earlier opening voucher and builds the new one. Nothing is sent to ctx.Progress before this work begins, so the progress view keeps showing whatever the previous step last reported. The fix is to call ctx.Progress.Report at the top of each function. The call uses the existing kOpeningText part and a short Turkish message naming the source: "Kapanış Fişinden Oluşturuluyor.." for the closing path and "Mizandan Oluşturuluyor.." for the trial balance path.

I put the report outside Guarded, not inside its lambda. That way it fires even if the body fails straight away, and the user sees which operation was tried next to the error text Guarded produces. The report is probably cheap and should not throw, but I still need to check what Report does with a missing field. A test should confirm that each entry point emits exactly one report with the expected part and info before any voucher work starts.